When the org ends a metadata retrieve job as failed but the sf CLI still answers status 0, we treat the run as a success. On the target side the result looks empty, so every source component shows as new, and the real cause is hidden. Both sides should report the org's failure, with its reason and which org (source or target) it came from. Separately, the workspace-preparation error should say why it failed instead of giving a bare sentence.

Today run_retrieve only turns a bad exit or status into RetrieveFailed, and then it checks the output. On the target side an empty result returns nullopt, because the target may lack every component. That is the trap: a job the org marked Failed inside result.success or result.status goes through as "nothing there". I can't tell these apart by exit code. I have to look inside the envelope after the status check and before the source_side early return, so both sides are covered. The permission retrieve path in another file needs the same check, which means it needs to know the side too. The new RetrieveOrgFailed case needs its own branch in text() that names the side and alias with the org's message. The message is already cleaned of session tokens and URL credentials and cut for display where it is built.

While I'm in text(), RetrieveWorkspacePreparation currently drops its inner error. I'll append e.error.text() so the user sees the folder and the reason. A test should run a retrieve whose org answer is a failed job on each side and expect the exact text, including the redacted session token. That proves the target no longer counts as empty.